The meter simulator can make the line echo every byte sent to the meter, but that echo is always a perfect copy. Real lines sometimes lose a byte, send one twice or garble it. The simulator cannot reproduce that, so nothing checks that the client never takes a damaged copy of its own request for the meter's reading. Users of the command-line tool need a way to damage the echo. Either pick one byte position within each request frame, or damage bytes at random with a given chance. They also need to cap how many bytes get damaged and choose which bits a garble flips.

Today the tool's argument loop fills a LineOptions with echo, link, unplug and replug settings, and the server simply writes every received byte back when echo is on. There is nothing to parse for echo damage. The only numeric parser is `number`, which takes integers within bounds. A chance in percent needs fractions, so I'll add a small `percent` helper. It uses strtod, rejects empty input and trailing text, and rejects values outside 0 to 100 (the `!(v >= 0 && v <= 100)` form also rejects NaN). It returns the value, which I divide by 100 into a fraction.

The server side is getting an EchoDamageRule inside LineOptions, plus `echoDamageFromName`. That parser maps "drop", "repeat" and "flip" and gives nullopt otherwise, so the tool reports "unknown echo damage" rather than guessing. `--echo-damage-at` is bounded 0 to 15 because a request frame is 16 bytes. `--echo-flip-bits` is bounded 1 to 255 because zero bits would flip nothing and the mask is one byte. `--echo-damage-limit` uses the same wide bound as the other counts.

The rule has to be filled in after the loop, not as options arrive. That lets the chance default sensibly no matter where it appears among the arguments. I keep the chance in an optional and apply `value_or(0.01)` at the end, which gives the documented 1 %. For the same reason I copy `config.seed` into the rule only after parsing, since `--seed` may come later than the damage options. The random damage should follow the same seed as the readings' noise so runs repeat.

Edge cases. When an offset is named, the server matches that offset and ignores the chance entirely, so I word the usage that way. Asking for damage without `--echo` would silently do nothing, so I fail with "--echo-damage needs --echo". A limit of 0 is allowed and means no damage, which is harmless. A chance given without a damage kind does nothing, because the rule's damage stays None. I'll leave that unflagged.

For tests, the tool test runs with echo, drop at offset 15 and a limit of 1. The damaged echo of the first request then reads as a bad count of 0, the client sends the request again, and the log should show the O request twice. Library-level tests probably cover damage at every offset for each kind. The tool test pins down that the flags reach the server and that the limit stops damage after one byte.